The read-acceleration tests and the file-layout test name value types by hard-coded numbers: a local constant of 21 for float64 in one file, and a bare 4 for int64 in another. Those numbers can silently drift away from the library's own type enumeration. The tests should name types with the library's public type identifiers, so they stay readable and in step with the format.

The read-acceleration test file declares its own `kFloat64 = 21` next to layout constants like `kSlots`, `kArena`, `kBloom` and `kZoneMap`. It passes that to `dense()` when building float columns, in the ordered-floats statistics test and in the zone-map null-chunk sentinel test. The layout test compares `descriptor.type` against a bare `4u`. Both numbers duplicate the library's type codes. If the enumeration is ever renumbered, or the local constant is mistyped, the tests quietly check the wrong type. I replace them with the public names `BRISEL_FLOAT64` and `BRISEL_INT64`. I drop `kFloat64` entirely rather than aliasing it, so only one source of truth remains.

The other `k*` constants are layout identifiers, not value types, so they stay as they are. I need to confirm that the `BRISEL_*` identifiers are visible through the headers these tests already include. I also need to check that they convert cleanly where `dense()` takes a `uint32_t` type and where `EXPECT_EQ` compares against the descriptor's type field. The tests' behaviour should not change. Only the spelling of the expected type codes changes, and the tests should still pass as they are.